When a band-calculation run keeps no line, because the threshold is above every line or the frequency window holds none, the closing statistics print nonsense. The first transition shows a row of asterisks with a zero intensity and blank labels, and the effective lower-J range reads "200 -  0". A run that keeps lines with lower J above 200 also reports a wrong minimum. The summary, on the console and in ruvazi.t, should state plainly that no line was retained, and the J range should cover exactly the retained lines.

The summary writer tracks first, last and strongest lines and the J range as each line is kept. `first_` starts at frequency 1.0e10, `jmin_` starts at 200 and `jmax_l_` at 0, and the statistics are printed from these fields without any check. With `count_` at 0, `first_` still holds the 1.0e10 start value, so the F15.6 field overflows into asterisks. The J range prints the start values, 200 and 0. The 200 sentinel also breaks when every kept line has a lower J above 200: `t.jl < jmin_` is never true, so the minimum stays 200 and is wrong.

I don't want a larger sentinel, since any bound can still be passed. Instead I set `jmin_` from the first kept line, when `count_ == 1`, and compare only after that. The initial value then no longer matters, so I make it 0 and note that both fields describe the retained lines. For the empty case I branch on `count_ == 0` and write "No line retained" through `console_then_file`, so it reaches the console and ruvazi.t. That line replaces the first, strongest and last lines and the J range. The strongest-at-Jmax line already sits behind its own `at_jmax_.inten != 0.0` check, and the sums still follow in both cases. The sibling program that writes pbrw.log needs the same guard. There the Jmax line is gated only by `maxj_ == jmax_`, which a J limit of 0 can satisfy with nothing kept, so it belongs inside the non-empty branch.

The existing test that expects the asterisk row and "200 -  0" must go. New tests should check two empty cases, a threshold above every line and a window with no lines. For each, the console and ruvazi.t should end with the count of 0, then "No line retained", then the sums, and the run should exit 0. Another test keeps lines with lower J 205, 201 and 203 under a J limit of 210 and expects "201 -205".